When FlashImage is refused before anything reaches the driver, it currently reports a generic flash failure. This happens when the caller may not update firmware, when another update is already running, or when the driver host turns the connection away or cannot be trusted. Only "no host" is passed back as itself today. Because of this, a program cannot tell a person why the update did not happen, and the person cannot act on it. FlashImage should end with the specific result for each of these cases, so the message a user sees names the real reason.

Today FlashImage checks for one special case at each step. If a request fails with kErrorNoHost, that value is returned as is. Any other failure becomes a step-specific code. The version-check branch and kFlashBegin end with kFlashBeginFailed or the raw error. Blocks, the start request and status polling go through failed() with kFlashBlockFailed or kFlashWriteFailed. So an access-denied refusal becomes "begin failed", and so does private_result::kUpdateRunning. The new connection errors, too many clients and an untrusted host, would be hidden the same way. The header now comments that FlashImage ends with exactly these pass-through results, so the code has to match.

I don't want to copy a longer condition into five places. Instead I'll put one small predicate, passedThrough, in an anonymous namespace in this file. It builds on radiocard::unreachable, which already groups no host, too many clients and untrusted host, and adds kErrorAccessDenied and kUpdateRunning. Each step then picks between LastError() and its own code. The step-specific codes stay for every other failure, such as an adapter that cannot be woken. After begin succeeds, the same pass-through values still go through failed(), so the final progress report still tells the program how the update ended. I keep that path unchanged. An edge case is a refusal on the version check that is neither success nor pass-through. That still falls through to begin as before.

The tests should pin down a few things. Refusing begin with the update-running code must now return private_result::kUpdateRunning rather than kFlashBeginFailed, and the table test needs that row changed. A user without permission, run as another uid in a child process, must get kErrorAccessDenied both as the result and as LastError(). The driver must see no kFlashBegin at all in that case. The other rows, like -1000 on begin and -200 on block and start, must keep their step codes.